An installed copy of the game cannot find its own data. The search beside the executable only tries a share/twinworlds folder one level up, but a packaged install usually puts the binary in games/ and the data in share/games/twinworlds, or wherever the build was configured to install it. The working directory is also taken as the data folder as soon as it has any image folder in it, so starting the game from an unrelated folder picks the wrong place. The search should find the build's real install location, accept only folders that really hold game data, and list each place tried once.

FindDataFolder checks places in a fixed order: the --data option, $TWINWORLDS_DATA, the working directory, and then a list of candidates. The working directory is accepted when IsFolder finds an "image" folder under any letter case, or when one of the two stage files exists. The candidates are the game folder beside the executable, a hard-coded "../share/twinworlds" relative to it, $XDG_DATA_HOME/twinworlds (or ~/.local/share/twinworlds) and each $XDG_DATA_DIRS entry with /twinworlds. A candidate is accepted only when it holds image/stage1/back.BMP, resolved case-insensitively.

There are two faults. First, the executable-relative path is fixed in the source and fits only one layout. An install with the binary in games/ and the data in share/games/twinworlds is never found, and neither is data under a prefix the XDG lists don't cover. Second, an "image" folder is a weak sign. Plenty of folders a user might start from have one, and then the game treats that folder as its data and fails on it.

I'll let the build say where things go instead of guessing more paths in code. TWINWORLDS_DATA_FROM_EXE, when defined, gives the data's path relative to the executable. TWINWORLDS_INSTALLED_DATA gives the absolute install folder, and a small public InstalledDataFolder() returns it, or "" for a build that installs nothing. The test needs that function to build its expected list. For the working directory I'll use the same test the candidates use, the tile sheet, in a shared HoldsGameData helper, and drop IsFolder. The stage files still count, so a folder with a stage file but broken data is still taken and reported by the game rather than skipped. A folder with only an image folder, or with a source tree's stage/ of code, no longer counts. I'm not adding more fixed paths, because any fixed list would still miss some packager's layout.

The same folder can now appear more than once: the installed folder may match the executable-relative one, or an XDG_DATA_DIRS entry. Before adding a candidate to s.tried, I'll skip it if it is already there, so the not-found line names each place once. The executable-relative path is still normalised lexically, so it compares equal to the install folder when both spell the same path once its "../" is taken out; the same place reached through a link would still be listed twice. Case still doesn't matter, because ResolveIgnoringCase resolves the sheet's path. The header comment describing the order needs rewriting to match.

The test should pin down the full tried list: ".", exe/game, share/games/twinworlds, then the installed folder only when it is non-empty, then the XDG places. That assumes the test build defines the relative path as ../share/games/twinworlds. The test should check that an Image/stage1 folder without the sheet in the working directory is passed over, and that adding Back.bmp in mixed case makes it win. On a machine where the game is really installed, the installed folder would be found and break the "nothing anywhere" expectation, so the test should skip itself in that case.